The popup-visiting test opens the stocktake dialog only while no count is open. So it never looks at the dialog's in-progress state, with its list, its entry fields and all its buttons. Layout problems there go unnoticed, such as button captions being cut off in the smallest window. The test should cover that state too.

Right now visitEachPopup scripts a look for "stocktake" and clicks btnStocktake against whatever state the database is in. That is probably an idle stocktake, so the dialog shows only its starting controls. The count list, the entry fields and the ending buttons (apply, cancel, report) are never laid out during the look. That matters because the stocktake button row is being split into two rows, the count sheets and then what ends the count, so every caption stays whole in the smallest window. The look should exercise exactly that fully populated state.

I'll open a count just before the click by building a StocktakeService on Session::instance().db() with Session::currentUserId() and calling start with no filter. Right after the click I'll cancel it, passing the stamp read back from the count, so the later popups in the walk start from the same database state as before. That needs includes for data/Session.h and stock/StocktakeService.h. Driving the service directly is simpler than scripting the dialog's own start button, which would add prompts and answers to the script.